The first-run welcome cannot report how it ended. The controller cannot tell whether the user picked a folder option, dismissed it, or quit. Scanner window callbacks also do not say which scan they belong to, so two scans cannot be kept apart. The console face has to keep compiling and behave sensibly under the revised face interface.

Right now ConsoleFace::RunWelcome returns nothing. It only stores the --folder value under kPreferenceKeyICloudDriveFolder when one was given. The scanner callbacks carry no scanner either: ScannerResultsChanged receives just the results string and prints it when non-empty. The TAppFace interface is moving to RunWelcome returning a WelcomeChoice and to every Scanner* callback taking a TScanner&. ConsoleFace therefore has to follow, in both its header and this file.

A terminal has no welcome window to click through. The honest answer is a default WelcomeChoice, whose action is Closed: the launch carries on and the welcome stores nothing. The one exception is the --folder preference this code sets itself. I keep the folder write as it is and return {}. I won't invent a Done with a row, because the Done rows describe choices a console user never made. ScannerResultsChanged ignores the scanner argument and keeps the same output. The other scanner callbacks stay empty overrides in the header. A test could pin down that a non-interactive run proceeds past the welcome and that --folder is still stored.